Reading a date from text is the one place in the date code that still reports a bad date by throwing, so every caller has to wrap it in try/catch. The rest of the platform layer is moving to returning error numbers, and the date reader should match: give back 13 (type mismatch) for text that is no date and a success code otherwise, in both the fixed-order and the user's-locale forms. What it accepts, and how it reads each accepted form, must not change. The tests and the fuzzer need to check the returned number instead of catching.

Both forms of ParseDate return a CalendarDate today. The fixed-order form returns what ParseNumeric reads and otherwise calls ThrowNotADate, which throws RuntimeError(err::kTypeMismatch). The locale form reads the locale's order, tries ParseNumeric, then falls back to ReadDateNumbers. It accepts that reading only when ShortDateText writes exactly the same text for the date. Any other text throws the same error. The tests check rejections with EXPECT_THROW, and the fuzzer catches RuntimeError and aborts on any number other than type mismatch.

The cause is consistency, not a defect in the reading. Today and RecordFile are also moving to return an int and fill an out-parameter, so ParseDate should follow the same shape. It becomes int ParseDate(text, order, date) and int ParseDate(text, date), returning 0 on success and err::kTypeMismatch otherwise. ReadDateNumbers already returns std::optional, and I could make ParseDate do the same. I prefer the int. An optional carries no error number, callers that rethrow need one for ThrowIfError, and the int matches the other platform functions. ThrowNotADate then has no users, so it goes.

The locale form should call the fixed-order form first instead of repeating ParseNumeric. That keeps one path for the numeric reading. I want the output left untouched on failure, so I assign it only after a successful read. The fixed-order form already keeps its result in a local optional, which leaves date alone when it fails. In the fallback, the name of the read result must not clash with the out-parameter, so I call it read. The order of checks must stay as it is: numeric first, then the three numbers, then the exact round-trip comparison with ShortDateText. Otherwise the set of accepted texts changes. The header comment should say "gives 13" rather than "raises 13".

Callers that run inside a try block, such as frmMain::CopyRequest, can keep their error handling by wrapping the call in ThrowIfError. Where Today is used, txtDate_LostFocus returns early when the box is not empty. Otherwise it fetches today's date through the new form and still writes ShortDateText of it. Any other callers in the project probably need the same treatment and still need a look. The fuzzer changes from catch blocks to branches. A nonzero result other than kTypeMismatch aborts. On success it keeps the validity check and the round trip, which must itself return 0 and give the same date.

In the tests, almost every EXPECT_EQ on a parsed date would otherwise need a local and a check on the code. A small helper takes the text and an optional order, expects 0 (printing the text if not), and returns the date. A default-constructed CalendarDate comes back on failure, and the comparison that follows then fails as well, which is acceptable. The rejection list keeps all its cases: bad day or month, 2/29/1900, 4/31, words, too few fields, trailing characters, mixed separators, inner blanks, three-digit fields, and a four-digit year with leading zeros. Each must now give exactly err::kTypeMismatch.

For the locale cases, the locale's own short text with an "x" appended must return type mismatch. "3/2/2008" must follow the locale's day/month order. Every day of 2008 must read back from ShortDateText under each locale, which covers the round-trip fallback. The numeric cases keep pinning the century window (29 to 2029, 30 to 1930), leading and trailing whitespace, and year-first reading in a day-first locale.